The backend interface is gaining window controls: full screen, a minimum window size, a background colour for each frame, a music volume and a request for the user's attention. The headless backend that tests use has to follow that interface. Its surface is fixed at its construction size, and each frame is cleared to a default rather than a chosen colour. Tests therefore cannot simulate a window resize, a change of focus, or check any of the new calls. The headless backend should implement these calls in a way tests can observe. Tests should also be able to resize the virtual window and switch its focus.

Today the constructor sets m_width and m_height in its initialiser list. It then creates the ARGB surface, a software renderer on it and a Canvas, and clears with the canvas's default. The destructor tears these down in the right order. Nothing can rebuild them later. beginFrame clears with no colour, so it cannot follow the new beginFrame(DrawColor) override.

To resize, I will move creation into makeSurface and teardown into freeSurface. The constructor, the destructor and resize all use these two, so there is one path. freeSurface must set m_renderer and m_surface to null after freeing them, because it now runs more than once. It resets the canvas before destroying the renderer, as the destructor already does. If the surface or renderer fails to build, the existing early return leaves m_canvas empty, and beginFrame already checks for that. resize also queues a Resized event carrying the width and height in x and y, so the engine sees it the way it would from SDL.

I could make the surface follow setFullscreen, but there is no screen size to adopt. So full screen and the minimum size are only recorded, and setFullscreen reports success. The header will say so. The initial clear becomes explicit opaque black, because clear now takes a colour. beginFrame passes the caller's background through. requestAttention counts only while the virtual window lacks focus, to match the intent that attention matters only when the user is elsewhere. Focus defaults to true. Music volume is stored, with a default of 1.0.

Tests should check the following:
- After resize, windowWidth and windowHeight change, pixel reads cover the new area, and exactly one Resized event with those dimensions is queued.
- A frame begun with a given background colour shows that colour through pixel().
- requestAttention increments the count only after setFocused(false).
- Full screen, the minimum size and the volume read back as set.

The SDL backend and the engine's callers of beginFrame need matching updates too.